The precision choices ("m", "dm", "cm", "mm") are defined in two places: the forms fill their lists from one set of items, and the grid writers read a separate list when mapping the chosen text to decimals. Keep a single shared definition so the forms and writers cannot drift apart.

Today the grid writers' shared header holds kPrecisionTexts and precision_decimals(), which maps "mm" to 3, "cm" to 2, "dm" to 1 and anything else to 0 by exact comparison. The orografico and piano forms build their combo boxes from kPrecisionItems instead, probably a copy kept with the form texts. I'll move the list and the mapping into a small common header of their own. The forms can then include it without pulling in grid-writing code. Their lists will use kPrecisionTexts, so the index a form selects is the same text the writers compare. The header comment should then cover only complete_output and the text slots. Other uses of kPrecisionItems still need a look, and the grid-writer sources must now include the new header.

While tidying, I'll also move project_header() out of the generic OutputFile header into the row-writer header, since only line project files use it. Its test should go with it and keep its checks: 949 bytes, 14 lines, two 0xB0 bytes and no UTF-8. A test for precision_decimals should cover each text, plus an unknown text returning 0.